Two spots in the font code read like off-by-one mistakes: the glyph scan records each start one column left of the ink, and word wrap uses greater-or-equal. Readers should see why each behaves this way, so no rendering changes unnoticed.

In discoverGlyphs, each glyph start is stored as first - 1, one column before the first inked column. If the sheet has ink in column 0, character 33 gets -1. Judging by how the value seems to be used, that probably means "no glyph", so the first character has none. In drawTextBox, the test dx + w >= maxWidth sends a word that ends exactly at maxWidth to the next line. Both look like slips. "Fixing" either one would change existing output: the first glyph would appear, or lines would break at different places. That kind of change should be made on purpose, not as a side effect of tidying.

So I am not changing behaviour. I only add a short comment at each spot saying what happens and that this is how the font and text boxes already behave. A test should pin both down. A word whose width exactly equals the remaining space should wrap. A sheet inked from column 0 should give glyphStart[33] of -1.